When a dialog closes, keyboard focus does not reliably return to the window it was opened from. On some platforms, where no window manager passes focus on, no window is active once the dialog goes away. The user has to click back into the main window before typing works again. What is wanted is that closing a dialog gives the keys back to its owner window. If a modal dialog came up in the meantime, the keys should go to that modal dialog instead. This keeps keyboard-driven work fluid.

Today `DialogActivation` is installed as an application-wide event filter and reacts only to `QEvent::Show`. For a top-level `QDialog` without `Qt::WA_ShowWithoutActivating`, it raises and activates the dialog. Nothing happens on `QEvent::Hide`, so which window gets focus after a dialog closes is left entirely to the window manager. Without one, or with one that doesn't pass focus on, focus ends up nowhere.

I'll handle `Hide` alongside `Show`. I'll first narrow the filter to those two event types and to top-level dialogs, and then branch. On hide I only act when the dialog has a parent widget, and only when the active window is either null or the closing dialog itself. If another window already has focus, something deliberate happened and I must not steal it back. I can't activate the owner right away. The dialog has already given up focus by this point, and the window system ignores a request older than the dialog's going, so a request made before the key or click that closed it has been processed may be dropped. So I defer it with a zero-delay `QTimer::singleShot` whose context is the owner window. I hold the owner and the closed dialog in `QPointer`s so either can be destroyed in between. Inside the callback I repeat the active-window check. Then I prefer `QApplication::activeModalWidget()`, since a modal dialog that appeared meanwhile should keep the keys. Only if there is none do I fall back to the owner, and only if it is still visible.

The header comment describing `DialogActivation` needs to mention the new close behaviour. A test should pin several things down. After a parented dialog is closed, the owner window becomes active. If a modal dialog opened in the meantime, that modal dialog gets focus instead. If some other window is already active at hide time, nothing changes. Parentless dialogs are left alone, and so is an owner that has been deleted or hidden.